The window and the module session each frame serial replies their own way. Each keeps its own gap timer and peeks for the line end. The two copies can drift apart. Replies should be taken whole by one shared rule, either at the line end or once the line falls silent, so both behave identically.

Today readData in the window peeks at up to proto::MaxReplyBytes of what the port holds. It calls proto::replyComplete on that, and either takes the reply at once or restarts replyGapTimer. takeReply then stops the timer, checks that the port is open, reads everything and drops an empty read. ModuleSession does much the same with its own gapTimer. I am moving that framing into one object, a ReplyFramer, built on the QIODevice and emitting the finished bytes. With it, readData only tells the framer that bytes arrived, and takeReply receives the bytes instead of reading the port. I am not keeping a helper function that both callers drive with their own timers, because that would still leave two timers to start and stop correctly.

The open-port and empty-read guards now probably live in the framer, so that still needs a check. The header declares takeReply(const QByteArray &), and the constructor connects replied. Close or stop has to cancel a pending gap. A test should pin down that a reply is framed at its line end and, without one, after the gap. It should also check that a cancelled framer emits nothing.